For an Ogg stream whose granule positions can't be trusted, the length shown in the row is counted from the packets' own headers. That count goes wrong when a packet is one FFmpeg's decoder refuses. Examples are a Vorbis packet the reader can't time, a FLAC frame whose header has a reserved code or a bad checksum, and a Speex packet holding fewer frames than the stream header promises (often the encoder's last) or damaged bits. In these cases the count either gives up or counts samples the decoder never produces. The row should equal what the conversion actually writes, without decoding the file to find out.

Today the count treats the header as the whole truth. For Speex, `sound` gives `m_packetSamples` for every non-empty packet. For FLAC, `flacBlock` only checks the sync bytes and reads the block-size code, so a frame the decoder would reject still counts as a full block. A code the function can't resolve returns -1, which probably fails the count through the `out < 0` path. For Vorbis, a packet whose `vorbisDuration` is negative sets `m_failed` outright. Yet FFmpeg's reader marks such a packet damaged, the decoder refuses it and gives nothing, and decoding carries on. So the count should carry on as well and give zero for that packet.

For Vorbis I will keep a `timed` flag instead of failing. An untimed packet leaves `m_lastPts` alone and passes duration -1 through, so the end-of-stream bookkeeping skips it. The decoder-side check also has to cover what the decoder passes over or refuses: an empty packet, an odd first byte, or a mode index at or beyond `m_modes`. An identification header (first byte 1) among the sound is treated like the comment and setup headers and gives no sound.

While here, I want to fix how the reader's first position is derived. At the moment, every packet that needs it walks all later packets on the page, which is quadratic in packets per page. I will sum backwards once per page into `m_later`, reset through `m_laterSummed` in `Take`. For Vorbis the sum depends on the parser's previous block size, so I keep two columns, short and long. Each step picks the column matching the block size that packet leaves behind. If any later packet can't be timed, the sum becomes -1, and what is taken off the granule then falls back to the granule itself, as the old loop did. Opus and the other codecs use only column 0, with refused packets counting as zero.

For FLAC I will mirror the decoder's header checks, reading at most 16 bytes. It rejects a block-size code of 0, a sample-rate code of 15, a channel code above 10, and the reserved bit. It also skips the extra bytes that rate codes 12, 13 and 14 add, then requires the CRC-8 over the header and its own byte to come to zero. A refused frame becomes 0 through `qMax(0, …)` rather than a failure.

Speex is the largest piece. I need the packet's bits, not just 16 bytes, so for Speex I keep up to 4096 bytes, which is plenty for ten frames of the widest mode. I walk each of the header's frames as the narrowband decoder does: wideband layers it skips, in-band requests (submode 13 and 14 with their lengths), reserved modes refused, and then for mode 1 or 2 the wideband and ultra-wideband layers with their submode limits of 5 and 2. Past the packet's end the decoder reads zeros, and the reader must do the same. A read past the held bytes but within the packet marks the result unsure, giving -1 rather than a guess. The header's mode at offset 40 must lie between 0 and 2, or the count doesn't begin. The seek code's Speex handling changes alongside this and still needs a look.

The tests should build files from an encoder's packets with one packet altered, and lower the last granule so the stream gets counted. Altered packets should include an untimeable Vorbis packet, a FLAC frame with a reserved code or broken CRC, and a truncated or corrupted Speex packet. For each, the test checks that the decoder's row equals the samples the WAV conversion writes, and that this count is well above zero.